Parts of the C++ sources have drifted out of the project's formatter style. Some lines wrap before the column limit and others run past it, and using-declarations are out of alphabetical order. This shows up in the rule-matching test table and in several other files. Running the formatter today rewrites these files, which adds noise to unrelated reviews. Bring the sources back in line so that a formatter pass changes nothing, with no change in behaviour.

In the rule-match test, the `tcp_from53` initializer is split across two lines even though it fits within the column limit the formatter uses. The "and one fails" table entry also breaks in a different place than the formatter would pick. It puts the label alone on its own line, whereas the formatter keeps the label together with the `match(...)` expression and moves `udp53, false` to the continuation line. The other files have the same kind of drift. A `read_u16` body is wrapped when it fits on one line. Overlong `rules.push_back` and PowerShell command strings exceed the limit. Lambdas in the `Variant` table sit on the same line as their shape. `using json::Fault` comes after `using json::Field`. The cause is probably hand edits made without running the formatter, not any change in the configuration.

I will apply the formatter output as it is rather than reflowing by hand. That way the next automated run is a no-op and the check stays stable. Every change is whitespace or reordering of using-declarations, so no test semantics shift. The test table must keep the same cases, packets and expected booleans. The real check is that the existing tests still compile and pass unchanged, and that running the formatter over the tree produces no further edits. Other files the formatter touches probably need the same pass.